The main window offers no way to get files back out of a backup. A user who wants to recover something must open the archive by hand, outside the program. The header toolbar should gain a "Restaurer" button that opens a page for restoring files from a backup. That page should behave like the other pages: the button is coloured while its page is shown, and no other button is. This keeps restoring as easy to find as backing up.

The toolbar test walks through every header button in turn. After each click it checks two things: that only the clicked button is coloured, and which page is then showing. The help and update buttons (JvTransparentButton8 and JvTransparentButton7) do not switch pages, so they expect whatever page the previous case left, which is TabSheet9 today. I want to put a case for the new restoreButton just before those two, expecting the restore page to show. The help and update cases then expect restorePage instead of TabSheet9. The cases run in order and share the form, so the expected page follows from that order and not from anything the help button does.

The sync test maps a page index to the button that should be coloured. Index 10 stays unmarked, and the restore page should mark restoreButton. The screenshots test treats index 11 as a page users see, so probably index 11 is kRestorePageIndex and the case should use it. The test file needs the RestorePage header so it can refer to form.restorePage. Outside this file, HeaderToolbar needs the button, and its pageButtons list needs it last, so the existing page shortcuts keep their digits. TForm1 must build the page and show it when the button is clicked. The keyboard test then expects seven pages, each with its own shortcut and menu item.